Names are always spoken by espeak-ng. There is no way to play a person's own recorded pronunciation instead. The game needs a known place, kept beside the question sets in the user's app data, where recorded voices live. That way a name can be played from a real recording when one exists.

Right now QuizWindow builds game::Form1 with a Services bundle. It passes the extras file name, the speaker, the keeper and m_parts.setsFolder, but no location for recordings. On the speech side, SpeechWorker::render is gaining a recording argument. If a recording is given, it tries that first and falls back to espeak-ng only when the recording yields no samples. So the game layer has to know where recordings are stored, and the window is where the folders get wired up.

I'll put the voices folder beside the sets folder rather than inside it, so that set loading probably doesn't treat recordings as sets. I get its parent from QFileInfo(setsFolder).absolutePath() and add "/voices". This assumes setsFolder sits directly in AppDataLocation, and that is worth checking. Services gains a matching field, and other places that build Services probably need updating too. A test should pin down that the voices path is the sibling of the sets folder, and that a missing or empty recording falls back to spoken text.